The "closed" mode of page_client is meant to check that closing a window writes its picture at once. Today it opens two windows before drawing, so the close is not the last command before the count. With a window left open, that close ends with a command to the window that becomes current. The count at close should reflect only the close itself.

Right now `closed` opens `kept` first and `closing` second. It draws 500 lines in `closing`, closes it and prints `at_close` from `pictures_in(output)`. Because `kept` is still open, closing one window of two probably ends with a command directed at the window that becomes current. So `at_close` is taken after something other than the close, and the test no longer shows that the close alone produced the picture. I could also drop the window switch in the client library, but the library's behaviour when other windows remain is correct. The measurement is what is wrong.

So I open `kept` only after the `at_close` count. Then `closing` is the only window when it closes, and the close is the last command before counting. `kept` is still drawn in and then `lu_quit` runs, so `at_quit` still covers the second window. I also update the header description and add a comment explaining the ordering. The test should pin down one picture at close and two at quit.